The Intel Hex (MCS) SPI flash verbs still only say they are not built. spi-program-mcs, spi-verify-mcs and the MCS form of spi-save do nothing. Users need to program, verify and save SPI flash contents as Intel Hex files, just as they already can with binary files.

Today verbSpiMcs checks its arguments, including parsing the translation in words[3] as a signed number, and then returns notBuilt(c). verbSpiSave sends spi-save-to-bin to spiSaveToBin, and every other spelling falls through to notBuilt(c). The parsing is already finished, so all that is missing is the work behind these verbs. I am adding spiProgramMcs, spiVerifyMcs and spiSaveToMcs in a new Intel Hex source file, declared next to spiSaveToBin. In verbSpiMcs I switch on words[0] with strcasecmp. spi-program-mcs goes to the program path and anything else goes to verify. I follow the save verb's existing pattern rather than adding a separate dispatch table.

Programming gets c.confirm. A file whose records have errors is rejected unless +confirm is given, because the chip would not end up holding what the file meant. The translation is added to each section address. Tests should cover each verb name reaching the right function, translation offsets, refusal in service mode, and the confirm gate when a file has errors.